In the output-format dialog, the three radio toggles (Rfine, Rfine extended, Shelx hkl) carry bare literal callback numbers instead of ids tied to the program's named callback range. If that numbering ever moves, the choice may no longer reach the handler that records the output format. The selection should always be routed correctly, whatever the numbering.

Right now kOutFormatDialog builds its toggles with the magic numbers 594, 595 and 596 as callback ids. The nearby buttons already use named ids such as CB_INTFORMAT_QUIT and CB_INTFORMAT_SAVE. The toggles are the odd ones out. Nothing in this table ties those numbers to the callback enumeration, so they only work while the enumeration happens to put the toggle handler's slots at those values. I plan to express them as offsets from CB_LAYOUT_TOGGLE_0, using +1, +2 and +3 in the same order as the radio entries. The slots, labels, positions and the Rfine default of 1 stay as they are. I'm not defining new per-toggle constants because the dispatcher probably already decodes toggles by their offset from that base.

I still need to check how the handler for that range maps the offset to the stored format. In particular, I need to confirm that offset 1 means Rfine and that offset 0 is either unused or reserved. Other dialogs that use literal toggle ids should get the same check. A test should open the dialog, pick each toggle, and assert that the saved output format matches the choice, including the Rfine default.